A dialog built from a template comes out too small. The template's rectangle describes the client area, but the window is created at that size, so the caption and frame eat into it. Controls end up clipped or misplaced relative to where the template puts them. Dialogs should get a client area exactly the size the template gives, with the frame and caption around it, as on real Windows.

Right now Build turns the template rectangle into pixels using the font size. It strips WS_VISIBLE and WS_CHILD and adds WS_POPUP, then hands that rectangle's width and height straight to CreateWindowExW as the outer window size. That was harmless while a window's client area equalled the whole window. Now that the client area is the window less its caption, frame and edges, a captioned dialog's client area shrinks by those insets. I could shrink the controls or offset them instead, but the template's meaning is client coordinates, so growing the outer window is the correct fix. The panel and document windows elsewhere fix the same problem this way.

So I compute the outer size with AdjustWindowRectEx from a zero-origin client rect. I also need the right extended style: a template with DS_MODALFRAME should carry WS_EX_DLGMODALFRAME, both on the created window and in the adjustment, so the frame widths match. The position stays r.left and r.top. A test should check that GetClientRect on a built captioned dialog returns the template's pixel size.